The main loop's burst polling is meant to keep sleeps short only while packets are actually flowing. Today any task that reports work counts as activity, including the timeout task and periodic checks, so a receiver with no traffic but pending timers keeps short-polling indefinitely. Only handled packets should extend the burst window.

Right now module_run_pass walks the task list (g_mng_tasks or g_mod_tasks, each holding the main task plus vt_outtime_task) and sets g_worked whenever any task returns 0. The idle sleep then stamps g_last_work_us, and sleeps stay short until the burst window passes. Because vt_outtime_task and other periodic work also return 0, an idle receiver with timers keeps setting g_worked and never reaches the longer sleep. The flag is too coarse because it sits at the dispatch site and cannot tell packet handling from timer work.

I'll stop setting g_worked in module_run_pass and set it instead in vt_manage_main_task and vt_module_main_task, right after handle_packet and the package release, so only a handled packet marks the loop busy. The early return in the pass stays, so other tasks still run one at a time. The comment near g_worked should explain why timer work is excluded. A test should check that a receiver with only timers active falls back to long sleeps, while the manager's echo, query and forward rounds still get their answers during bursts.